The door-handle overlay in the window sketch looks wrong. The window puts the handle image onto the sash exactly as it is, with no masking. Its empty corners and faint antialiased edge pixels therefore show up in the transparency key colour, and its soft edges are blended towards a neutral light grey instead of the sash. This leaves a visible coloured halo and grey fringe around the rosette and lever. The handle should sit cleanly on the sash, with its corners and edges in the sash's own colour. The other overlays must keep behaving as they do today.

Every overlay goes through `overlay`, which paints with antialiasing onto a transparent ARGB image and then calls `flattened` to turn it into an RGB32 image. In `flattened`, any pixel whose alpha is below 0.2 becomes `kTransparent`. Every other pixel is mixed with a fixed light grey, 0xf0 in each channel, which stands for "the surfaces it lies on". That works for overlays that end up keyed out on the transparent colour. The handle is different: the window draws it as it is, on the sash. Its background and faint edge pixels then keep the key colour, and its partly covered pixels are blended towards grey rather than towards the sash they actually sit on.

The cleanest fix is to let the caller choose what the overlay is flattened onto. I add a `background` parameter to `flattened` and pass it on from `overlay`. The near-empty pixels become that background. The mixing colour `under` becomes the background too, except when the background is `kTransparent`. In that case it stays the light grey, so every existing overlay produces the same pixels as before. `overlay` takes the background as a defaulted argument, `kTransparent`, so none of its other callers need to change. Only `handle` passes `kSashFill`.

I considered two other routes. One is to mask the handle in the window by a key colour. The other is to return ARGB and let the window composite it. Masking would still leave the grey-mixed edge pixels, so the halo would only get thinner. Returning ARGB would change the image format for one caller while all the rest stay RGB32. Flattening onto the known sash colour gives exact edges and keeps a single image format. The cost is that the handle only looks right on `kSashFill`. That is the only surface it is drawn on, and I note this in the comment above `overlay`.

I need to be careful with the comparison `background == kTransparent`. It compares `QColor` values, so a background that merely matches the key colour is treated as "keyed". That is what I want. Pixels at exactly alpha 0.2 are still mixed rather than replaced, just as before. Reformatting the lambda in `handle` is only layout; the drawing itself does not change. On the window side, bitmap masking by the bottom-left pixel is going away, so I still need to check that nothing else there relies on the handle carrying the key colour.

A test should render a handle and check three things. Its corner pixel equals `kSashFill`. No pixel equals `kTransparent`. An edge pixel lies between the metal or ink colour and the sash colour, not the grey. A second check should render another overlay and confirm that its corners are still `kTransparent` and that its edges are still mixed with 0xf0 grey.